The two abstract text-export filter bases, the X one and the P one, each keep their own copy of the same character-grid state: char width and height, paper width and height, line and column counts, and the page-processed flag. Some of these also come with their own accessors. The duplication lets the two drift apart. Both filters should share a single description of that grid so it behaves the same and is maintained in one place.

Right now TBxXAbstractExportFilter declares FCharWidth, FCharHeight, FPaperWidth, FPaperHeight, FLineCount, FColCount and FPageProcessed with getters. TBxPAbstractExportFilter declares the same fields as protected and has a PageProcessed() getter. I want to move that state and its accessors into a shared grid type that both bases inherit next to TBxExportFilter. I prefer that to a common intermediate base class because it keeps the TBxExportFilter hierarchy untouched. It also lets the grid be used and tested on its own. The members keep their names, so the derived filters that read FCharWidth and the others should still compile. The accessor names should stay too, for callers such as the grid test's GridFilter. I still need to check that nothing else declares a member with these names, since two bases doing that would make the names ambiguous. I also need to check that the defaults of 0 and false carry over.

On the test side, EnsureQt moves out of exporttest into bxtest so the PDF fixture can build on the engine's ReportFixture. The grid test should still show that the XML base measures its grid from the report font.